Today every new document holds at most one flow element. A user who wants to study the field of several elements together, such as a dipole plus a stream plus a vortex, has no way to do it. Users want a way to create a superposition field from the File → New menu. It should come with a side panel that lists its elements and follows whichever document is active. When the panel turns an entry down, the user should be told why in the status bar.

The handler-wiring function connects menu actions and tool buttons to TMainForm members or to TDialogs dialogs. Right now File → New has only newDocumentItem, which goes to N8Click. The workspace's subWindowActivated callback runs FormActivate for the newly active child and then UpdateMenuItems. I am adding a newSuperpositionItem action, and I will connect it through the same `on` helper to newSuperpositionClick. That way it goes through the same path as the ordinary new document. Both handlers will share openNewDocument, so N8Click is not duplicated.

The superposition panel is a dock that is created hidden in createPanels. It has to show or hide, and refill its table, whenever the active document changes. So I will call followActiveDocument at the end of the subWindowActivated lambda, after UpdateMenuItems. Calling it outside the "other document became active" check means it also runs when the last window closes and no child is active. It probably hides the dock in that case, but I still need to check.

The panel signals `refused` with a description of the problem. I will route that to statusLine->showMessage with a "Не принято: " prefix. This needs the QStatusBar and superposition_panel.h includes. Tests should pin down three things. The SuperpositionItem action should open a document whose dock becomes visible. Switching to an ordinary document should make the panel follow. A refusal should put the prefixed message in the status bar.